When the processing cycle takes an expired offer off the shelves, its label files are handed to the label systems while the database transaction may still fail. After a rollback the shelves hold labels for an offer that is still active. Labels should reach the label systems only once the offer's deactivation has really committed. Files from a failed offer should be dropped.

Today the header says ElaboraOfferteScadute restores the articles, "hands the label files over" and marks the offer "D", all inside one transaction. The rollback undoes the database work but not a delivery already made. So if anything fails after the files are handed over, the label systems act on an offer the database still calls active. My plan is to have the scan only make the files in an outbox. A separate step, ConsegnaEtichette, delivers them after the cycle, and the bench's Ciclo calls it after ElaboraOfferteScadute. On failure, the files for that offer are dropped. When a commit's outcome is unknown, I settle the files by asking the database directly. For that I expose OffertaDisattivata. It opens a connection of its own, so that state the failed connection left unfinished cannot answer for the database. It returns nothing when the database cannot be read, and then the files stay prepared for a later cycle.

The check must fold case, since the engine's query matches "a" as well as "A". The same applies to "D". TimerFermo moves out of the file so that the delivery step can stop the timer too. Form1's direct operations run outside any transaction, so they can still deliver at once. Tests should pin down several cases. A failed transaction must leave no delivered files. A commit must lead to delivery on the next ConsegnaEtichette. A lower-case state must count. An unreadable database must keep the files pending.